The receive job reaches straight into the window. Through a status interface it switches the "receiving" indicator on and off, asks which page is active, and decides on its own whether to show the empty-folder panel for Inbox or Spam. That ties a background mail run to one particular view. A queue that starts runs on its own can't drive it while the window changes underneath. The job should only report what happened, namely progress and each message filed together with its folder. Whoever is showing the run then decides what the screen does.

Right now ReceiveJob takes a ReceiveStatus& in its constructor and keeps it for the whole run. It calls showReceiving(true) in knownIdsRead, just before computing what to fetch, and messageStored(spam) each time a message is filed. In finish it runs UpdateNoMailPanel, which reads activePage() and checks m_dm.Inbox or m_dm.Spam for emptiness, turning a StoreError there into a failure, and then calls showReceiving(false). So the job both holds a reference to a view it doesn't own and makes display decisions. It can't be started by something like a run queue where the view may be swapped mid-run. The comment on m_filingWorker even notes that the batch under way "reaches m_status", so teardown order depends on it.

I'm dropping the status parameter and member completely and adding a messageStored(int folder) signal that carries Tdm::pgSpam or Tdm::pgInbox. It is emitted just before the existing Stage::Stored progress signal, so listeners see the folder first. The receiving indicator and the no-mail panel belong to whoever listens. The progress signal already carries the stage and count, so that listener can toggle the indicator and check emptiness against whichever view is current. I could have kept a thinner callback interface, but a signal lets the queue reconnect to the view each time instead of pinning one. One consequence is that the job no longer reads Inbox or Spam in finish, so that StoreError path disappears from the job. The caller now has to handle it, which probably still needs a look.

Callers need updating: the constructor loses an argument, the header include goes, and the tests' Recorder stops implementing ReceiveStatus. Tests should pin down that each filed message yields one messageStored with the right folder, in order, and that blocked senders land as pgSpam. Where tests used to check the receiving toggles, they should check the listed count from ListingIds progress. An empty mailbox should end quietly.